When a server's certificate fails verification and does not match what is remembered for that host, the user gets the same prompt whether this is the first visit or the certificate has changed since they last trusted it. That prompt shows no earlier fingerprint, and Enter can accept it. A changed certificate should get its own, stronger prompt. It should say plainly that the certificate differs from the one trusted before, show the previous and current SHA-256 fingerprints side by side, and advise declining unless the user can confirm that the administrator renewed it.

Right now certificateQuestion builds a single message. It opens with "could not verify the server's certificate", lists server, reason, issuer, subject and validity period, then the SHA-256 fingerprint, and asks whether to trust it. The decision callback always shows this in a Yes/No dialog with the Exclamation icon. The engine is about to fill CertificateInfo::acceptedBefore with the fingerprint last trusted for the host, so the pane can tell a new host apart from a changed certificate. What it lacks is wording for the second case.

I'll add a changedCertificateWarning member next to certificateQuestion and declare it in the header beside it. The block of facts from server through validity is the same in both messages, so I'll move it into a small helper in an anonymous namespace rather than copy it. certificateQuestion keeps its text, just built from that helper. The new warning opens with two lines saying the certificate changed from one trusted before and that a third party may be interposing. It then gives the shared facts, the previous fingerprint from acceptedBefore, and the current one. It closes by advising "No" unless a renewal can be confirmed, then asks the question. I'm keeping this as a separate function instead of adding a flag to certificateQuestion, because the two messages differ in more than a line or two.

The callback picks the warning only when acceptedBefore is non-empty and differs from sha256Fingerprint. Otherwise the ordinary question stays. The warning uses a default-No dialog with the Critical icon, so Enter declines. Tests should check that both fingerprints appear in the warning, that the shared facts read the same in both texts, and which dialog is chosen for an empty, equal or differing acceptedBefore.